When the updater unpacks a downloaded ZIP, it opens and parses the archive twice: once to check that no entry lands on the launcher's own manifest, Last-Modified record or configuration, and again to extract it. The archive should be opened once, with the entries that are checked being exactly the ones extracted. The updater's rule for which files get unpacked, and where, should also be kept with that check.

Right now archiveEntriesAreSafe takes a path. It builds its own ZipArchive, loads it, lists the entries, and treats any failure as safe. The runner then calls extractZipArchive on the same path, which loads and lists everything again. The runner also holds the unpack rule inline: not kOldLibsArchive and ending in kArchiveExtension, with the archive folder cut at the last "/". I want the check to work on an already-open archive object, the one that also does the extracting, so the header takes archive::ArchiveToExtract and includes zip_archive.h. An unreadable archive has no entries, so the all-of check still passes and extractTo reports the failure. That keeps the "extraction says so" behaviour.

I also pull out entryLandsSafely, which checks one entry (no NUL, and both the UTF-8 name and the stored name land safely), plus isUnpackedArchive and archiveFolderOf. This way the runner stops duplicating the rule, and other callers can share it. The runner must keep the archive in a scope so it is closed before the file is removed. Tests should cover these cases: oldlibs.zip at the top is not unpacked, but one in a sub-folder is; the folder is "" or ends in "/"; an entry named like the manifest is refused under either name; and an unreadable file passes the guard but fails extraction.